Some files that look regular, such as the kernel's log, never hand over data and make the program block on a read with no end. A long read can also hang the program. Such a file should be refused with a clear Polish reason instead, so no input can stall it.

Today OtworzDoOdczytu opens the file without waiting, so a FIFO with no writer cannot stall the open. For a regular file it then clears O_NONBLOCK. A "regular" file that waits for data, like the kernel's log, therefore blocks in CzytajCzesc forever. Checking the file type at open cannot catch this, because it really is a regular file. So I keep the descriptor non-blocking and bound the reading itself in time. Data that is not ready is polled for up to NajdluzszeCzekanieNaDane, then ends with EAGAIN. A whole read has a deadline of NajdluzszyOdczyt, after which it ends with ETIMEDOUT. Both CzytajCalyPlik and CzytnikLinii must use the new bounded read.

The errno values EAGAIN and ETIMEDOUT have no fitting system text, so this header gains two more of the program's own reasons, OpisCzekaniaNaDane and OpisZaDlugiegoOdczytu. BladOdczytu maps each errno to its reason. The header also needs aligned comments. One edge case: poll's timeout is cast to int and padded by 1 ms, so the wait cannot spin at zero. A test should run the read in a forked child and kill it after a few seconds. It should check that a file which waits for data gives the expected Polish message and does not hang.